The sweep cannot run conditions with Corvane's forced detection. Corvane accepts --forced and then scores forced detection beside the analog tallies, with the forced rows written to the companion. A sweep, however, always runs plain analog. Users want to ask for forced detection for a whole sweep, or row by row from the conditions table. Every run of such a row, replicas included, should use it, wherever that run happens. A folder whose companion does not match the row's forced setting should count as incomplete, not as done. Plans written before this feature must keep reading as not forced.

Right now a PlannedRow holds a name, a condition, a status, the replica count and the until-U settings, but nothing about forced detection. runCorvaneInRow builds `corvane --batch [--threads N] [--replica R]` and has no way to pass --forced. rowComplete checks that the result and companion match the row's conditions, bins and B2F.dat, but not which estimators the companion holds. A forced sweep therefore can't be requested. Even if it could, an existing analog run would be taken as complete and never rerun.

I'll add a `forced` boolean to PlannedRow, set from the table row in planOf. writePlan writes it to the plan only when it is true, and readPlan treats a missing key as false, so older plans still read as before. The question is how the run learns that it is forced. runRow and runLocal are handed only a folder or a task name, not the PlannedRow. I could thread the flag through the GNU parallel and SLURM command lines. But the plan is already the single record of each row, so I'd rather add plannedForced(outdir, name), which reads the plan and looks the row up. It returns false when there is no plan or no row of that name, and lets SweepError through when the plan is unreadable. For a replica, the row's name and outdir come from the folder above. runCorvaneInRow gets a trailing `forced` parameter that defaults to false, so existing callers don't change, and it appends --forced.

Remote runs under parallel need `.sweep/plan.json` sent along as a transfer file, so that plannedForced finds the plan in the remote workdir too. The top-level --forced switch sets every row, and it is refused with --collect because the plan already records each row's choice. rowComplete and folderIncompleteness compare corvane::companionHolds(companion, ForcedScatter) with row.forced. A mismatch in either direction makes the folder incomplete, with a message saying which way it is wrong. The header comments on rowComplete and runCorvaneInRow need updating to match.

Tests should cover these cases. A plan round-trips `forced`, and a plan without the key reads false. plannedForced returns false when there is no plan or the row is unknown, and throws on a broken plan. A replica folder resolves to its parent row. runCorvaneInRow passes --forced only when asked. A completed analog companion counts as incomplete for a forced row, and a forced companion counts as incomplete for an unforced one. --forced together with --collect gives a usage error.